When the tool is pointed at a named pipe instead of a pak file on a POSIX system, it hangs. Opening the pipe blocks until some writer appears, which may never happen. It should fail at once with an error that names the path and says it is not a regular file. Directories must still be refused as they are now, and in both cases nothing should be written.

Right now open_checked calls fopen first and only then asks is_directory, which runs fstat on the open stream. That order works for directories, because POSIX fopen opens them for reading without complaint. It cannot work for a FIFO: fopen itself blocks waiting for a writer, so the check after it never runs. Any check for pipes has to happen before the open, on the path. So I'll replace the fstat check with a stat on the path, done first. It reports EISDIR text for directories as before, and "not a regular file" for FIFOs and sockets. If stat fails I return no reason and let fopen report the real errno, which keeps missing-file messages as they are. On Windows the helper returns nothing. There is a small race between stat and fopen, but it only matters if the path is swapped in between, and that isn't the case here.

In the refusal tests, the setup needs to be able to create a directory and a FIFO with mkfifo, the FIFO only off Windows. A case for each should check that the message names the path, and that the pipe case says "pipe.pak: not a regular file" rather than hanging.